The case reports only know how to judge the device against an exact reference transform and FFTW. Cases judged by the device against itself, with no FFTW run, need their own figure in the case table and HTML report. That figure should be the worst of their self-checks, each error taken over its tolerance. Today these cases show meaningless L2 and FFTW columns.

The report writers work out the L2/lvl column from r.device.rel_l2 over r.level and the worst/tol column from element_figure. For a self-judged case the checking code now fills r.device and r.fftw with NaNs and records r.self_checks instead, so those columns carry nothing useful. I want one shared helper here, worst_self_check. It walks r.self_checks and keeps the largest error/tolerance using the existing worse() comparison, so it behaves like the other figures, probably including how NaN is treated. Both the text table and the HTML table can then call it rather than each repeating the loop.

It starts at 0.0, so a case with no checks reports zero. The text writer marks L2 as "self" and prints a dash for FFTW when fftw_all isn't finite. I'm also splitting the string building in layout_text into plain appends; the output stays the same. A test should pin down that the worst ratio is picked and that "self" rows print without FFTW values.